Running a zone procedure from a button (writing mem2, reading or writing a zone, saving flash, toggling ECU mode, reading the correction and compensation tables, and so on) first waits for the exchange the link is already awaiting to end. If that earlier exchange does not end in time, the procedure fails outright and nothing is sent. Each exchange already ends within its own bound. The procedure's exchanges should simply queue on the link behind the ones already awaited and run to completion, rather than failing because of an earlier exchange.

Today both overloads of RunExchanges take the link. Before running the task to its end with Unbounded, they call comm::WaitAwaitedEnded(link, QByteArray()). If that wait fails, the bool overload returns false and the optional overload returns nullopt, so a procedure can fail without sending anything, only because something else was still in flight. That pre-wait guards an ordering the link's queue probably already provides. Each exchange the task awaits takes its turn behind those already awaited and ends within its own bound, so the task as a whole ends too. The extra wait only adds a second failure path and its own timing.

I'll drop the WaitAwaitedEnded call and, since the link is then unused in RunExchanges, remove the parameter from both overloads. The alternative of keeping the parameter and ignoring it would leave a misleading signature. I'll rewrite the header comment so it explains that exchanges queue behind awaited ones and end within their bounds. Every caller then changes from RunExchanges(link, XTask(...)) to RunExchanges(XTask(...)): the zone wrappers here, the firmware info loader, the tbl-cor and sample readers, the comp-table helpers, and SendRequest, SendParsedRead and SendQueuedRead. The tasks themselves keep taking the link, because they do the exchanges.

A test should start a procedure while another exchange is still awaited and check that it succeeds once its own exchanges answer, instead of failing up front. It should also check that a task whose own exchange times out still returns false for the bool overload and nullopt for the optional one.